The file-call journal in the test fault library records each linkat, renameat, renameat2 and unlinkat only by the name it gives or removes. It does not record which file took or lost that name. Because of this, a test cannot check that a file was flushed to disk before it took its final name. It also cannot check that a kept-aside copy of a replaced file was flushed before the original lost its name. We want each naming call in the journal to carry the file it concerns, so that commit tests can pin down the power-loss ordering.

Today `note` takes a call name, a name and an optional `flushed` inode that defaults to 0. It returns early unless `journaling` is set. The naming wrappers call it with just the target name, so their entries always carry 0. Only flushes fill in the inode, which means fsync entries can be matched to files but placements cannot. A test that wants to say "this name took a file that was not yet on disk" has nothing to compare against. The `Call` struct's field is also named for flushes only. I will rename it to `file` and widen its comment to cover both uses.

I will add `noteNamed`, which keeps the journaling check and then runs `fstatat` on the source fd and path with `AT_SYMLINK_NOFOLLOW`. It records that inode, or 0 if the stat fails. The stat has to come before the real call: after a rename or unlink the source path no longer names the file. For linkat and the renames the file is the one at `from`. For unlinkat it is the file `name` still names just before removal, which tells a test which copy is going away. Using the inode rather than the path means the entry lines up with fsync entries, which already record inodes.

Once the journaling check moves into `noteNamed`, `note` no longer has it and its third argument becomes required. I need to check that every other caller of `note`, such as the fsync wrapper, probably still checks `journaling` itself or is switched over. The stat also runs before `beforeStep`, so it happens even when an injected fault then fails the call. That is fine, because the journal records attempts. A commit test should walk the journal and check that every non-hidden placement names a file already flushed. It should check that the folder is flushed after the last placement. When second names are refused, it should also check that each kept-aside copy was flushed before its frame's name was replaced.